C++ code that opens an ACM stream has to close it by hand on every exit path, and an early return can leak the stream. Callers need an owning handle for an open ACM stream that closes it automatically when it is dropped, the same way mixer handles can be owned.

The ACM header declares acmStreamClose and the other stream calls as C-style functions, so every C++ caller tracks the HACMSTREAM itself. The mixer side has just gone through the same kind of problem. LevelMeter::open used to close its handle explicitly in a single failure branch, and that is being replaced by an owning OpenMixer plus a MixerCloser/UniqueHmixer pair in the mixer header. I want the ACM header to offer the same thing, so stream owners get RAII without writing a wrapper class each time.

Since there is no extra state to keep, a std::unique_ptr over HACMSTREAM__ with a small deleter is simpler than a hand-written class like OpenMixer. The deleter calls acmStreamClose(has, 0) and ignores the result, because it is noexcept and a destructor can do nothing useful with a failure. Callers that need to know whether the close worked should release the pointer and close it themselves. unique_ptr does not call the deleter for a null pointer, so an empty owner is harmless. The header also needs to include <memory>. A test should check that dropping the owner closes the stream exactly once, and that a null owner closes nothing.